The recycle-bin repair hook can be installed but never read back. Callers such as tests or tools cannot check whether the $I name restoration is installed, or save and restore it around a run. The hook needs a getter, just as the type-by-name hook already has.

Right now the recycle-bin fix is stored in the atomic g_recycleFix through SetRecycleBinFixHook, and nothing exposes its value. The type-by-name hook already has GetNodeTypeByNameHook, which loads its atomic. The recycle-bin hook is the odd one out. Any code that wants to confirm the hook is in place, or to swap it out temporarily and put back the previous one, has no way to do that. The header comment also still describes this as an unfilled seam. It should say that InstallEngine installs the restoration from content/RecycleNames.h, and that without it the recycle bin's own names remain.

I'll add GetRecycleBinFixHook, which returns g_recycleFix.load(), and declare it in the header next to the setter. I'm mirroring the existing getter rather than adding something like a returning setter or a query bool, so the two hooks stay consistent. When nothing is installed, the getter returns whatever g_recycleFix was initialized to, probably null. A test should check that after SetRecycleBinFixHook(fn) the getter returns fn. If InstallEngine does install it, the test should also check that the getter is non-null after that call.